The envelope recipient-setter test's Cc input includes an unquoted "Lee, Ann <an@b>" entry. That makes the test depend on the rule that joins a comma-separated piece with no "@" or "<" onto the next entry's name. This test should cover only how setters feed the envelope: which elements come out, that empty entries are skipped, and that the list reads back element by element.

Today FromTheRecipientSetters sends To, Cc and Bcc through the setters, with m_multiLanguage cleared, and compares Recipients(mail) with a fixed comma-joined string. It then checks that ReadAll on that string gives the same elements. The Cc value mixes three cases: an escaped "<C\>" name, a quoted "Lee, Bob" name, and an unquoted "Lee, Ann <an@b>". Only the last one needs "Lee" to be treated as part of the next entry's name, not as an entry of its own. The recipient-list table in the other test file owns that rule. Its rows on this are being reworked there, though "Lee, Bob <b@x>" remains and "Doe, Jr., Ann <a@x>, Bob <b@x>" is added. Keeping the same rule here as well puts it in two places that have to stay in step.

So I drop the unquoted entry from the SetCc input and remove an@b from the expected string and the expected vector. The quoted "Lee, Bob" case stays, because it checks that a comma inside quotes does not split an element. The other cases stay too: the ";;" runs, the trailing comma in Bcc, and the "no element is empty" check. The test should still pin down that the joined list and the ReadAll split agree, with the same order and count, now seven elements.